Appending a record to a writable container is slower than it should be. Every append runs the full set of writability, journal and tail-room checks, and these build error values even when nothing is wrong. The common case of a valid record that fits the buffered tail should cost about one test and one copy, with the same results as today.

Today append_record calls check_writable, check_journal_gone and check_tail_room on every call, then appends to a std::string buffer_. It is wrapped in a function-level try, and its error paths build messages with std::to_string. All of that code weighs on the frame of every call. I want a fast path that tests everything in one condition: writable, no recovery needed, no stuck journal, same fork generation, a body the layout accepts, room in the buffer's current capacity, staying within WRITE_BEHIND_LIMIT, and staying under tail_full_at_. If it passes, the path writes the u16 prefix, when the layout is not fixed, and the body straight into the buffer's free space. Anything else goes to a separate append_checked, which keeps the current checks and error messages.

std::string cannot expose writable spare capacity and then commit it, so the member becomes a ByteBuffer. It needs end, commit, capacity, reserve_more and append of a string_view. Other users of buffer_, such as write_buffer passing it to write_all_at, need a look so they keep compiling. One edge case: tail_full_at_ - file_len_ would underflow, so the fast path guards it with file_len_ <= tail_full_at_. Tests should pin down that both paths give the same bytes and counts, and that the oversized, wrong-size and unwritable cases still return the same errors.